When a statement is run with more or fewer values than it has places, the error message today is a bare English "Parameter count mismatch". The program's other messages are in Korean, and this one gives neither count. The user should see, in the program's own words, how many places the statement has and how many values were given.

Two paths check the value count before binding. One is RowReader::run and the other is runNative, which exists because Qt would otherwise run the statement with the values of the run before in the places left over. Both compare values.size() against sqlite3_bind_parameter_count and throw SqlError with the fixed English text "Parameter count mismatch". Neither passes a native code, and the statement is passed along. I'll give SqlError a static ValueCount(places, given, statement) that builds the Korean message with both numbers. Both throw sites will call it, so the wording is defined once and can't drift between the reader path and the run path. Spelling the same format string inline at each site is what I'm avoiding.

The test already pins down that insert.run({8, 1}) throws. It should now catch SqlError and check message() for the exact text with 4 places and 2 given. It should also fail if no error is thrown. Finally it should confirm Hot1 still holds 2 rows, so the refused run wrote nothing.